The music player keeps its active player in two raw pointers, one for a plain MIDI player and one for a callback-driven player. It chooses between them at each use and frees them with manual deletes on every failure and release path. That is easy to get wrong: a forgotten reset or a double delete would leak the player or free it twice. The same manual pattern shows up wherever a play thread takes charge of a tune or a play copy. The player should have a single owner with the same behaviour as today, so that it is freed exactly once.

At present MusicPlayer holds midiPlayer_ and callBackPlayer_ as raw pointers. Current() returns whichever one is set. Start() allocates a CallBackPlayer when an event callback is given and a MidiPlayer otherwise. If DeviceOpen() fails, it deletes the object and nulls the pointer by hand. ReleasePlayer() takes Current() under the mutex, clears both pointers and callbackMode_, and then deletes the player after the lock is dropped. Only one of the two is ever live, so holding two pointers just duplicates state.

I will replace both with one std::unique_ptr<MidiPlayer> player_. That works because a CallBackPlayer is stored where a MidiPlayer is expected. Deleting through the base pointer needs a virtual destructor on MidiPlayer, and I still need to check that it has one. I prefer this to keeping two unique_ptrs, because the comment on the member can state the invariant instead: in callback mode it holds a CallBackPlayer, otherwise a MidiPlayer. Current() becomes player_.get(). Start() assigns through make_unique and calls reset() on failure, still clearing callbackMode_ on the callback path. ReleasePlayer() moves player_ into a local under the lock and resets it outside. That keeps the slow device close out of the critical section, and I'll note why in a comment.

The same cleanup belongs in the neighbouring code. The header needs <memory>. PlayParameters drops freeFlag in favour of an owned unique_ptr. An overload of StartPlayThread takes ownership of a tune. PlayCopySlot holds its copy as a unique_ptr. EnsureInitialTempo moves a unique_ptr MidiEvent into InsertEvent. Tests should cover three things: a failed DeviceOpen leaves Current() null in both modes with callbackMode_ cleared, ReleasePlayer frees the player once and leaves Current() null, and a refused play still frees a handed-over tune.